Today orvo-run fits a speech unit even when the chosen model cannot take it. Examples are --speech currah on a +3 or --speech orator on a 128K, and the unit then silently does nothing. The --if2 refusal also gives a generic message that names neither the model nor the option. Incompatible hardware should be refused with an error that names the option, the model and the add-on, and the run should exit with failure.

Right now AddonRun::Start only guards the cartridge. It calls Interface2Allowed, and on refusal prints "this model takes no Interface II cartridge" and returns false. The --speech option is never checked against the model, so the speech lines may print and the run goes on. Other code now has ModelTakesAddon and AddonRefusal to centralise the model rules. These are the ones the If1Run and DiskRun checks use. I'll call the same pair here rather than writing another model list, so the rules and the wording stay identical everywhere.

I'll put the speech check at the top of Start, before anything prints, and fail with "orvo-run: --speech: " plus the refusal. I map "currah" to kUSpeech and any other non-empty value to kOrator, which probably matches how the option is validated. The --if2 message switches to the same "--if2: the <model> takes no Interface II cartridge" form. The test should pin down a +3 refusing currah, a 128K refusing the orator, a +3 refusing --if2, and 48K with --speech orator being accepted.